The test that checks the "no default printer" message box decides whether to skip by asking Qt's printer database directly. The program itself finds its default printer a different way, so the two can disagree. The skip condition should match how the program actually picks its default printer, so the test runs exactly when the program would show that message.

In the graph-print tests, WithoutADefaultPrinterAMessageBoxSaysSoAndTheProgramGoesOn skips itself when QPrinterInfo::defaultPrinter() is not null. Printing itself probably goes through the print-job code in platform/gui/PrintJob.h, which finds its own default queue. If that lookup and Qt's QPrinterInfo disagree, for example when CUPS reports a default that the program's own lookup does not, then the test either skips when it should run or runs and waits for a message box that never appears.

I want the skip to use the same lookup the program uses: FindDefaultQueue(), with an empty name meaning there is no default printer. That means including PrintJob.h and dropping the QPrinterInfo include, which nothing else in this test file probably needs. I should check that FindDefaultQueue is declared in that header and returns something with a name field. The test body stays the same. What it has to pin down is that the message box appears whenever the program's own lookup finds no queue.